The cron library can find the next occurrence of a pattern after a given instant, but it cannot find the most recent one before it. Callers need that to learn when a schedule last fired. The answer must agree exactly with the forward search, clock changes included, so that stepping forward from it never skips an occurrence.

The public header offers only forward searches, next_after and find_next_after. The wall-clock search behind it works out the starting date and time of day inline and walks forward. A backward search has to walk the same calendar the other way, so I'm pulling that date split into a shared Moment/moment_of. I'm adding a last_time_until that picks the latest allowed second at or before a given time of day. The record of years with no matching day becomes a BarrenYears class, so either direction can skip them. I'm not reimplementing the backward search by probing with find_next_after, because that would cost a lot and would not handle gaps and overlaps from zone changes cleanly.

The new find_previous_before returns the latest occurrence at least one second before `end`. Starts outside the calendar fail with InvalidDate, as in the forward search. When nothing exists from year 1 on, it fails with TimeSearchLimitExceeded. The internal header gets a matching find_previous_wall_clock. The fuzz target should check several things. The previous occurrence is never after the start, and forward from it leads to the same next occurrence as forward from the start. Backward from that next occurrence returns the previous one. A backward failure means no earlier occurrence exists.